The system-info class can only give the name of the process's own account, read through the non-reentrant getpwuid. Lock-file checks and data-folder setup now need the name of any account that owns a file, matching exactly what the login-user answer gives.

Today UserName returns the test override when set. Otherwise it calls getpwuid(geteuid()) and returns pw_name, or the uid as a number when there is no entry. That only covers our own account. getpwuid also hands back shared static storage, which is a poor fit once other code looks up arbitrary uids. The lock code needs to compare the holder named inside another account's lock file with the name of the file's owner, cut to 30 characters. That comparison only holds if both names come from the same lookup. The data-folder setup also wants to name the owner of a stray database file in its warning.

So I'll add a static lookup that takes a uid_t, declare it in the header, and include sys/types.h there. UserName will keep its override and then delegate to it. The lookup uses getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive, and doubling the buffer on ERANGE. Any other failure, or no entry, returns the number, as before. Tests should check that an unknown uid yields its number, that a very long entry grows the buffer, and that UserName without an override equals the lookup for geteuid().